The editor loads comctl32.dll itself at start-up, and how narrowly Windows searches for it depends on which loader functions the running Windows offers. Windows 8 and later, and Vista or 7 with their update, have SetDefaultDllDirectories. XP SP1 and later have only SetDllDirectoryW, and XP before SP1 has neither. The start-up should use the tightest search each of these allows and never fall back to the default search order. Nothing checks which loader calls the editor makes on each kind of Windows, so a regression on older systems would go unnoticed.

WinMain loads the common controls library from the system folder. It already looks up SetDefaultDllDirectories at run time through GetProcAddress, because that function is missing before Windows 8 unless the update is installed. I am widening the start-up to three tiers. With SetDefaultDllDirectories, it restricts the default search to LOAD_LIBRARY_SEARCH_SYSTEM32, clears the DLL directory with SetDllDirectoryW(""), and loads plain "comctl32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. With only SetDllDirectoryW, it clears the DLL directory and loads the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. With neither, it only loads by full path. The main file gains a wide name for the library and a pointer type for SetDllDirectoryW so that all of this goes through LoadLibraryExW.

The test machine has a single Windows, so I can't run the older paths for real. The code itself shows the way: both optional functions are reached through GetProcAddress, and the library through LoadLibraryExW. If the program's import table has a scripted GetProcAddress, I can make either function appear or disappear per case. The file-dialog tests already swap entries in this program's import table, and the settings tests do it for GetShortPathNameW. I'll use that shared import-replacement helper here and not invent a second mechanism. One alternative is to hide the lookups behind a function pointer that the tests set. I'm rejecting that because it would leave the real call sites untested.

The scripted GetProcAddress answers only for the two names. Everything else goes to the original entry, so InitCommonControls and anything else resolve normally. GetProcAddress can also take an ordinal, so I must check HIWORD of the pointer before calling strcmp on it. When a function is "present", the recorders for SetDefaultDllDirectories and SetDllDirectoryW only log and return TRUE. They deliberately do not call the real functions, because the editor runs inside the test process, and a real SetDefaultDllDirectories or cleared DLL directory would change the search for every later test. The LoadLibraryExW recorder does forward to the real function, since the editor needs comctl32 actually loaded to create its window.

Each call is recorded as a string with its arguments: the flags as decimal numbers, and the folder in quotes, with "(null)" for a null pointer. A whole sequence then compares with one EXPECT_EQ, and a mismatch shows both lists. The expected full-path load is built from GetSystemDirectoryW at run time, not hard-coded, since the system folder differs between machines. I'll convert paths to UTF-8 with the existing utf8 helper.

For each case the test resets the flags and the log, starts an editor in a temporary folder, checks the recorded sequence, then clicks Cancel and waits for exit so the next case starts clean. SCOPED_TRACE names the Windows versions each case stands for. After the loop it puts the original import entries back and removes the folder. It also asserts that both replacements returned the original pointers, because a null there means the import was not found and the test would prove nothing.

The test should pin the exact order and arguments in each tier. On current Windows it should check the SetDefaultDllDirectories flag and the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. Where SetDllDirectoryW exists, the empty-string call must come before the load. Without SetDefaultDllDirectories, the full-path load must carry LOAD_WITH_ALTERED_SEARCH_PATH. No other loader calls may appear.